When a run finishes, the live chart gives no sign of how it went. The operator has to look elsewhere to find the run's verdict. The finished run's verdict should appear on the chart itself, in a corner of the plot where the curves rarely go. It should stay there until the next run begins or the record is cleared, so that a stale verdict never sits over a new run.

At present RunChart::beginRun is an inline call that only forwards the header to m_record. clearSamples empties the two series, resets m_shown and the time axis, and refreshes the cursor readout. Nothing on the chart reflects a run's outcome. I plan a small label owned by the chart, a RunVerdictLine parented to viewport() like m_readout. It gets a showVerdict(RunAssessment) entry point and a verdictLine() accessor so tests can inspect it.

The label has to disappear in two places. beginRun moves out of line so it can hide it, and clearSamples hides it too. For placement I use the plot's top-right corner, because the scale reaches 300 °C and the curves rarely climb that high. I map plotArea().topRight() from chart coordinates to scene and then to view coordinates, and inset it by a few pixels. The corner moves on resize and on axis relayout, so I connect QChart::plotAreaChanged to placeVerdict. I also call placeVerdict right after showing the verdict, since the label's size changes with its text. placeAt probably anchors by the right edge, and that needs a check in RunVerdictLine. The header also gains closeRun, forwarding the closing lines to the record. Tests should pin down that the label shows after showVerdict, sits inside the plot area, and is hidden again after beginRun and after clearSamples.